Two problems with running the workbench. First, "/HTML" mode publishes nothing. It only reads the ini file and loads the form's state. It should produce the site's pages, the dated index and the levels from the program directory's schema files. A broken schema file should be reported by name and skipped. Second, starting the interactive workbench on a machine with no display ends in an unhelpful Qt abort. It should instead print a clear message saying no screen is available, suggest how to run it headless, and exit with failure.

Today ModoHtml returns 0 when the ini is missing. When the ini is there, it calls LeggiFileIni and CaricamentoForm1 and then returns 0. Nothing is ever written to the site folders, so the mode is effectively a stub. The publishing work belongs outside main, in the web layer, so that a test can drive it against a temporary program directory without any window. I'll move it behind EseguiModoHtml in web/pubblica.h. ModoHtml becomes a thin call to that function and still returns 0. The ini check and the loading steps probably move inside the new routine. That needs a look so the missing-ini case still ends quietly.

ModoProduzione already tests for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being absent and falls back to offscreen. ModoInterattivo has no such test, so QApplication aborts with Qt's own message. I'll factor the condition into SenzaSchermo and share it between the two modes. Production keeps the offscreen fallback. The interactive mode can't usefully go offscreen because nobody would see the window. So it writes to stderr that no screen is available and suggests xvfb-run with argv[0], or "kelvaro" if argc is 0, then returns 1. Setting QT_QPA_PLATFORM counts as having a screen, which lets someone force a platform deliberately.

The test should build a program directory holding resources/Kelvaro.ini, the templates, several schema files with one of them broken, and a sign picture. It should check that the broken file produces one message naming its full path and gets no page. It should also pin the exact CRLF index content with its level labels, and each schema page's title, id and schema reference.